The cursor's record of pending field changes is kept twice: once per field and again in a separate list of changed field indexes. Every path that sets, clears, validates or posts a value has to keep both in step, and the validation rollback has to edit the list by hand. The first-page read after a narrow walk and the in-place "unchanged" pre-check add more special cases. Make the cursor simpler to reason about while keeping behaviour: post writes only changed fields in definition order, an unchanged record under lock writes nothing, and a rejected value leaves the field as it was.

Today each field has a slot in changes_, and changed_ lists the indexes that were touched, in the order they were set. clearChanges walks changed_ to reset only those slots, setFieldValue pushes onto changed_ on the first set and, when OnValidate throws, restores the slot and erases the index again. postEdit copies changed_ into posted_ and sorts it so the UPDATE names fields in definition order. That is two structures describing one fact, and every path that touches one must remember the other.

I want the slots to be the only truth. A field is changed when its slot holds a value. Clearing becomes resetting every slot, and postEdit builds its list by walking the fields from 0 to fieldCount, which gives definition order without a sort. The list index from changed_ was there to avoid visiting every field. The cost of a loop over the schema per post or reset is small next to a write, so I accept it. I could keep changed_ and just harden the rollback, but the rollback is exactly where the two copies drift. With the slot alone, restoring old (which is nullopt when the field was unset) is the whole undo. Fields the handler set meanwhile stay set, as before.

In postEdit I drop the in-place holdsValue comparison and always build the row first, then compare with sameCell. The condition for skipping the write stays the same: the lock has been held since Edit (editUnderLock_), the file is still in a transaction, and the cursor is not stale. readUnread still runs before the row is built, so unread cells are not compared against placeholders. The same goes for readEnd. The narrow first-page read after a walk goes away, and the page is read the ordinary way, which probably means query's fourth argument has to be checked or defaulted.

A few helpers move here or are renamed. notActive threw unconditionally. It becomes checkActive, which throws only when file_ is null. readPendingFirst becomes settle, which returns at once unless firstPending_ is set. I add recordFor so field reads go through one place. In Insert it returns insertRow_. Otherwise it settles, marks the field used, and reads unread cells if the asked index is still Unread. The durability test moves to db_.durabilityOf(name) == Durability::Durable at all three call sites. I still need to confirm that the database exposes that and that isDurable's callers elsewhere are updated.

The header has to follow. changed_, posted_, clearChanges, notActive and readPendingFirst go, and checkActive, settle and recordFor are declared out of line. Any inline checkActive or settle there must be removed so there is one definition. open no longer clears changed_, but it assigns changes_ fresh, so a reopened cursor starts with nothing pending. close, edit, insert, cancel, post, remove, removeInScope and emptyTable all reset every slot instead.

Tests should pin down several things. Setting fields in reverse order still produces an UPDATE in definition order. An OnValidate that throws on a first set leaves the field unpending, so post neither writes nor compares it, while a field the handler set before throwing stays pending. Re-posting the stored values inside a held lock writes nothing, but does write when the cursor is stale. cancel and insert leave no change behind from an earlier edit. refresh and edit on a durable file still pick up outside changes. A range opened after an item-by-item walk still lands on its first record.